The loading tests cover a repeated key only when the repeat uses a different case or type. They do not cover the plain case: a key written twice in the same form with other keys after it. A test should show that the last value wins, that the key keeps its place, and that later keys still load.

The table in LoadingText.ListsOfEachKindReadAsTheirSymbolsSay already has two related rows. One has empty values that store nothing. The other has a later line that rewrites a key in another case or with another type, and that row shows the key moving to the end. Neither covers the simplest repeat: "b=2" followed by "b=3" in the same case, with another key "c=4" after it. From the existing row I would expect "b" to hold 3 and "c" to load normally. I do not know whether the replaced "b" stays before "c" in this case. The expected text I write will settle that order, so I need to check it against the loader rather than guess.

I am adding this as one more row in the same table rather than as a separate test. The row format already encodes the stored type, the value, and the order. I expect "a 1d:1,;b 1d:3,;c 1d:4,;". This fixes several things at once: the value is the last one written, there is one entry per name, and "c" is not dropped after a replacement. I am not making any change to the loader here. If the row fails, the loader needs a look.